When a schedule (horario) has its night-period start or end left unfilled (for example a masked "  :  "), the daily computation reads it silently, and a day with a pair gets computed against a nonsense night window. A schedule without a usable night window should make the day fail with a clear computation error that names the schedule, and a test should pin this down.

In TApuracaoDia::CalcularDia, the first pair that gets processed builds the JanelaNoturna straight from LerHoraDoDia(horario.iniciohoranoturna) and LerHoraDoDia(horario.fimhoranoturna). A blank field such as "  :  " probably parses to some garbage or default minute value rather than failing, so DividirPar splits normal and night minutes against a window nobody configured. I'll switch those two reads to MinutosDoDia, which yields an optional. If either bound is empty, I'll throw ErroApuracao with the schedule's codrephorario and both raw strings. The check stays inside the lazy `if (!janela)` block, so a day with no pairs (which hits `continue`) never demands a window.

In the test, I set d.horario.fimhoranoturna to "  :  " and expect Rodar({"08:00","12:00"}) to throw. I then restore HorarioComercial() so the Saturday case that follows still runs against a valid schedule.